Menu shortcuts are handled twice today. Each menu item puts its key binding into Qt's shortcut map, and the window also acts on the same keys. The effect is that one key press can fire twice, or is lost when Qt's notion of the active window is different from ours. The window should be the only place that acts on shortcut keys. Menu items should still show their shortcut next to the label, and renaming an item that has a submenu should rename the submenu's title.

Right now BMenuItem::SetShortcut calls setShortcut on the QAction with the sequence from shortcut_sequence. That registers the key with Qt's shortcut map. Because the BWindow already dispatches shortcuts on its own, the key gets taken twice, or Qt decides another window is active and swallows it. I want to keep the on-screen hint, so I won't call setShortcut at all. Instead I'll add a small helper that builds the action text from menu_text(label), a tab, and the sequence in NativeText form. Qt draws the part after the tab as the right-aligned accelerator column. When the sequence is empty the helper sets the label alone.

SetLabel and SetShortcut both need to go through this helper, because either one can change the displayed text. SetLabel has one more case. Today it writes the action text directly, which has no effect on an item that owns a submenu, since the visible title there belongs to the submenu's QMenu. So when a submenu is present, I'll set the title on its QMenu through _GetMenuData() instead. The constructor probably also sets text and shortcut, and that needs a check so nothing still reaches setShortcut.

Tests should check that action text equals the label plus a tab plus the native shortcut string, and that action->shortcut() is empty. The existing file-menu and shortcut tests that compare shortcut() have to move to comparing the text instead.